The shell tests drive a real window with simulated time, and they re-check details that narrower tests already own. They compare the title scene's background file, 3D texts and empty label list. They time the prompt's appearance to the millisecond. They check that a pause freezes the ship, and they verify the about box's picture id and size. Each run costs more wall time than it needs to, and a single behaviour change breaks several tests at once. Slim these tests so each one checks only what needs the real window and keyboard, with fewer tests overall.

Today the window test checks the whole title scene through `form.fields.panel`: the `sfondo.png` background, the single `Nave.x` mesh, two 3D texts with "Kryx Space" first, and no text labels. The prompt test runs 1200 ms and expects an empty status, then 400 ms more for "PREMI [G] o FIRE PER GIOCARE". After 'G' it checks energy 100, score 0 and an empty status. It then runs 4700 ms with the level stopped, and only after that lets `levelRunning` come on within 600 ms. The steering test and the pause test each open the form and start level one themselves. The pause test also holds VK_RIGHT to show the ship stays put and then moves again.

Most of this is owned elsewhere. TitleSceneTest holds the title scene's contents, and GameTickTest holds the tick's timings. PauseOnLeaveTest covers what a pause freezes. The shell layer's own job is narrower. It must build the real window, turn real keystrokes into game input, and show the level picture before the panel. When the shell tests restate the inner tests' numbers, changing one timing means editing both places, and every duplicated `RunFor` adds simulated time to each run.

My plan is to keep one sign that the title scene is up: the ship mesh on the panel. I add a comment that points to TitleSceneTest. For the prompt, I replace the two steps with one `hl::RunFor(1600)` followed by the status check. After 'G', I keep the things only the shell shows: the banner visible, the panel hidden, `Livello1.bmp` as the banner file, and object 1 built behind it. After that, one `RunUntil` on `levelRunning` with a 5300 ms bound replaces the fixed wait plus its 600 ms follow-up. That loses the check that the level is not running early. That check belongs to the tick's timing tests, not here. I considered keeping the early-negative checks with shorter waits, but any bound I chose would just copy GameTickTest's numbers again.

Steering, firing and the 'P' toggle all need level one running, so I fold them into one test, `ArrowsSteerCtrlFiresAndOnlyLowerCasePPauses`, which starts the level once. The pause part keeps only the key handling. Upper-case 'P' leaves `paused` false, and 'p' toggles it on and then off again. The ship-freeze check goes, with a comment naming PauseOnLeaveTest. In the firing part I switch to the `hl::` alias for KeyDown and KeyUp and drop the temporary `fired` bool. The about-box test keeps its title text, the disabled main window and the single-box count. The picture id and size checks go, since they probably live with the about form's own tests. I should confirm that.

The joystick menu test goes too. Before I drop it, I need to make sure the check mark and `joystickEnabled` toggle are pinned somewhere else. If they are not, the check has to move rather than disappear. The same trimming is happening in the sibling test files. Score zero merges into the name-entry test. The astronaut and player-control cases are merged. The heading cases become a table, and the entry-point test leaves the no-display case to the command-line test. The pieces all follow the same rule.

The main risk is the merged test. If steering fails now, the pause assertions never run, so the failure message should still point clearly at which phase broke. The 5300 ms bound must be at least the old 4700 + 600 so a correct build still passes. And the 1600 ms total must still land after the first pause, which matches the 1600 ms the about-box test already uses for the same prompt.